With "shut down when done" ticked, the computer now powers off only after a countdown rather than the moment the last job ends. The existing check expects the request and any refusal warning right at run end, so it must wait for the countdown without becoming slow.

Right now the test adds two clips and sets the refusal from the data row. It ticks ckShutDown or not, then waits for the run to end. It checks that no power-off request existed when the first job terminated. Straight after WaitForRunEnd it compares desktop_->PowerOff.Requests and the shown messages. Once power-off waits for a countdown, both the request and the "Access denied" warning arrive after the run has ended. Plain QCOMPARE at that point would see zero requests and no warning in the ticked rows.

I don't want the test to sit through the real countdown, whose length I'd rather not depend on. So I shorten it to one second on the RunController before the run starts. Then I poll for both values. For the request I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms ceiling, which leaves plenty of margin on a slow machine. The warning comes from the same delayed path, so Shown() needs QTRY_COMPARE too. The check that requestsAtFirstEnd is 0 stays as it is, because the first job still ends well before any countdown.